The XBM and XPM format tests reach their codecs by pulling entries out of the internal codec table and calling the read, write and describe hooks directly. That ties the tests to an internal structure and never checks what users actually rely on: that a file with the right extension is saved, loaded and described correctly through the public SaveImageFile, LoadImageFile and DescribeImageFile entry points (SaveImageFileWithMask for XPM). The end-to-end tests should go through those public calls, and when they fail they should print the error text.

Right now the XBM end-to-end test calls CodecFor(ImageType::Xbm) and asserts that read, write and describe are all set. It then calls codec.write and codec.read directly (read gets a nullptr first argument and a trailing 1) and compares the first 24 characters of codec.describe against "width x height: 2 x 2\r\nw". That proves the table row exists. It does not prove the dispatchers pick XBM for a ".xbm" path, and it keeps the test dependent on codec_table.h, which I would like to stop exposing to tests.

I'll rewrite it as a round trip through the dispatchers. SaveImageFile should return the chosen type, so I compare against static_cast<int>(ImageType::Xbm), which also checks that the extension routed correctly. LoadImageFile returns 1, and the mask stays empty because XBM carries no transparency. Once the test uses the dispatchers it needs image_file.h, image_info.h and image_type.h in place of codec_table.h. I hold the picture in a named local rather than passing a temporary. For describe, I switch from a fixed-length prefix to a search for "width variable: t_width\r\n". A prefix check is brittle if the dispatcher ever wraps the format's own report, while the variable name derived from "t.xbm" is specific to this format.

When a save or load assertion fails, the ErrorText message should appear. gtest streams narrow strings, so I add a small Narrow helper. It copies the wide characters into a std::string. That mangles anything outside ASCII, which is acceptable for diagnostic output. The XPM test gets the same treatment, using the mask-aware save and also checking the opaque pixel of the mask.